The file batch can stage copies and written files, but it cannot move a file that is already on the target volume. A delivery that only needs to rename a file into another folder must copy it and delete the source instead, which is slow and doubles the disk use. I want the batch to stage such a move. Nothing should move until after the caller's commit, and the move must never replace an existing name, including one that differs only in case. A read-only file should arrive writable. A batch abandoned before the commit must leave the file where it was.

Today every entry in `FileBatch::State` is either a `Copy`, which is a hidden partial file later named without replacing, or a `Written` file, which is renamed over its target. `Place()` flushes the entries' data, then calls `State::Name` on each one. The destructor deletes the `Hidden` file of any entry that never got named. `DeleteSources()` only deletes files queued by `DeleteLater`. A move within one volume is therefore done as a full copy followed by a delete, even though a rename would do.

I'll add a third kind, `Rename`, whose `Hidden` is the source file under its own name. The tempting route is to let `Place()` name it like the other kinds. That would be wrong here: the caller's commit has not happened yet, so a crash between `Place()` and the commit would leave the file already gone from its old place. The header promises that the move happens in `DeleteSources()`, after the commit, so `Place()` must skip these entries. `DeleteSources()` then renames each pending one with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. It does not pass `MOVEFILE_REPLACE_EXISTING`, so a name taken meanwhile fails, and `win::NameTaken` turns that into "File exists:". A successful move marks the entry `Named`, so `Placed()` reports it.

`DeleteSources()` can be called without `Place()` having run its flush. So I'll add a `Synced` flag that `Place()` sets after its sync step. A rename found unsynced fails with "Not synced:" instead of moving. The destructor must also change: for a `Rename` entry, `Hidden` is the user's own file, and deleting it on an abandoned batch would lose data. Whether the existing flush in `Place()` reaches these entries' data, given they hold no handle, still needs a look.

In `StageRename` I'll open the source only for `FILE_READ_ATTRIBUTES`, with full sharing, and close it straight away. A handle kept open would block the later rename. The checks are these. The source must be a file, not a directory, or the error is "Not a file:". The target folder must open, and it must be on the same volume serial as the source; otherwise I report `ERROR_NOT_SAME_DEVICE` and stage nothing, leaving the caller to copy. The target must be neither reserved in `Targets` nor present on disk. A read-only source has that attribute cleared, so the file arrives writable as a copy would. The entry adds its size to `Bytes`, reserves the target, and hits the "batch-staged" crash point. Each successful move hits "batch-moved".

The header comments need updating to describe `StageRename` and the new role of `DeleteSources()`. The POSIX implementation needs the same kind, flag and destructor rule. It has no Windows-style no-replace rename everywhere, so it falls back to a link-and-unlink, and then to a checked rename. Separately, several long lines in this file, such as the `CreateFileW`, `SetFileTime`, `SizeOf` and `FileErrorText` calls, get rewrapped to a narrower column limit. That is layout only.

The test should show the following. After `Place()`, both renames report not placed and the target folder is still empty. A file created as "B.TXT" in the meantime blocks "b.txt" and is left intact, with the failure reason set. The read-only "ответ.txt" arrives with its content and is writable. A batch destroyed before `DeleteSources()` leaves "c.txt" in place with its content. The recorded crash points should show "batch-moved" only after the sync.